The fast Gaussian star path keeps a full sample table for each (half, sigma). For window 9 that is about 9.9 MB, so the rows a kernel reads fall out of cache while the blocks that share them are summed, and kernel building is slower than it needs to be. Every table element depends only on its distances from the centre, so most of the table is repeated data. I want the fast path to use much less memory per table and to run faster, while still producing exactly the same bits as GaussStar for every half, sigma and sub-sample offset.

Today BuildTable already computes one exp per distinct (|i|, |j|) pair into a temporary quarter. It then expands that quarter into a full S x S table, regrouped so that samples 101 apart sit next to each other. The summing code relies on that layout. SumBlockRowsFixed is templated on the kernel side K (3 to 15) and adds a contiguous run of K blocks per sample, with accumulators side by side. Other sides fall back to SumBlocksAnySide. The full table is the cost: it is about four times the data that really exists, and it is what spills out of cache.

My plan is to keep only the quarter as the table, indexed by distance, and still regroup it so that distance 101 q + rem sits at element rem G + q. Here G is a per-table group width, stored alongside the new lane count in GaussTable. With t = v - dc - 50, the block B columns right of the centre reads distance 101 B + t, and the block B columns left of it reads 101 B - t. For a fixed v, each side's blocks are therefore consecutive elements of one remainder group, starting at quotient 0 or 1 depending on the sign of t. The centre column reads distance |t|. Rows work the same way: patch row u of block row a reads quarter row |101 (a - half) - dr - 50 + u|. I precompute the column starts per v in a small walk structure, and the row indices per block row.

The summing then becomes vector lanes on each side of the centre instead of a contiguous run of K blocks. I use 4-lane double vectors: one vector when half is at most 4, two when it is at most 8, and the generic per-block loop otherwise, including half 0. The quarter's mirror symmetry is tempting for a shortcut: fold the left and right samples, or reuse a mirrored kernel. I reject both, because they change the order of additions and would break bit equality. Each accumulator must still take its 101 x 101 samples row by row, left to right. Lanes and block rows only run side by side. I also process block rows in mirror order (0, K-1, 1, K-2, ...) because mirror pairs read the same quarter rows, which stay warm in cache. The same template is built once for the baseline instruction set and, when the build defines the AVX2 dispatch macro, once more with target("avx2"), chosen at run time with __builtin_cpu_supports. Three block rows are summed together with one vector, two with two vectors, to stay within the 16 vector registers.

The edge cases sit in the padding. The lane count is half rounded up to a multiple of 4, so unused lanes read past the real blocks. I size the group from both the lane count and the table's own largest quotient (half + 1), and zero-fill the whole table, so those reads stay inside each remainder group and only pick up values that are never stored. The furthest row distance, about 101 half + 100, has to stay below the centre c, which it does. Half 0 has lanes 0 and must go to the generic path, which only touches the centre column. Unaligned vector loads go through memcpy.

Outside this file, the GaussTable comment and fields need updating, and so does the description of what keeps GaussStar_Fast exact. The build probably needs the AVX2 dispatch define set where the compiler supports it; that still needs a look.

Tests should compare every kernel element bit for bit against GaussStar. They should cover halves in the one-vector range, the two-vector range and the generic range, including 0. They should use the extreme offsets ±50 as well as zero, on both sides of the centre. And they should exercise both the baseline and the AVX2 variants, where the machine allows, so a layout or padding error cannot hide.